Some of the C++ sources are wrapped at a narrower width than the project's formatter now uses. Wrapping differs from file to file, so reformatting makes noisy churn and reviews mix layout with logic. Reformat this file, and the other affected sources, to the current line-width style. Behaviour must not change.

In this file, `make_response` breaks its signature after `content_type`, even though the whole declaration fits within the wider limit. Its `Response` initializer is split header by header. In `answer`, the ternary that decodes `.html` pages with `text::decode_utf8_lossy` is wrapped around the nested call, which makes the branch hard to read. These lines are wrapped more narrowly than the formatter's current column limit. Since then the formatter settings have probably been widened, so running it now would rewrite them anyway. I apply the formatter's output rather than hand-tuning it, so the next automatic run is a no-op. The signature joins onto one line. The initializer puts both headers on one line. The ternary breaks before `?` and `:` so each branch sits on its own line.

Nothing semantic changes. The header names, their order, the `std::move` of the body, and the lossy decoding of `.html` keys all stay as they are. Other sources need the same pass: the backend tests, the install-request parser and the instance socket code. No new test is needed. The existing tests simply have to keep passing, and a formatter check should report no differences.